The menus and the play code each keep their own table of wave-player numbers and their own play call. The same sounds end up with two names, such as the key-hint and key sounds. The menu screens also copy cursor and return-to-title code between them. All sounds should go through one shared table and one play call, so numbers and counting cannot drift apart.

The title keys today call MenuSound with wpChoise1, wpChoise2 and wpOk1. Those constants come from a menu-only enum, while play code has its own enum and a PlayWave that takes a noStop flag. The two tables overlap: player 12 is wpKeyHint on the menu side and wpKey on the play side. Player 16 likewise appears twice. I am folding the menu entries into the play sounds header, so there is one enum with every player from 1 to 20. PlayWave becomes the cutting Play, with a separate no-stop call beside it, and every request is still counted in SoundRequests. With that, MenuSound and the menu enum can go, and the title screen just calls PlayWave with the same players it used before.

In this file only the call name changes. The keys, the wrap of TitleCursor between 0 and 2, and the Shift+E toggle behave as before. The select and edit screens also lose their duplicated bar-cursor handling and BackToTitle, which move into the shared menu code. Tests should check that each title key still adds exactly one request for the expected player in SoundRequests.